Tokenizing a large INF file is slower and uses more memory than it should. Every word, quoted string and section name becomes a token that owns its own heap-allocated string. Scanning also goes through the character stream one byte at a time, with a call per byte, even across long runs such as comments and quoted text. We want tokenizing to stop allocating per token and to handle runs of bytes in bulk. The tokens produced, the error-report rendering, define expansion and include handling must all behave exactly as they do now.

Today each cInfToken carries a std::string text, so every String and SectionName token makes its own allocation. Punctuation tokens also get a small string through cInfToken::punctuation. The scanners build a local std::string one byte at a time. scanQuoted, skipComment, scanSectionName and scanWord all loop on stream_.get() or peek(), and all but skipComment then move the string into a token pushed onto tokens_. For files with many thousands of tokens, that means one small allocation per token plus a call per byte.

My plan is to keep all token text in one std::string arena on the tokenizer. A token then holds only a type, the number, and a 32-bit offset and length into that arena. Punctuation needs no text stored at all, because cInfToken::sign can return the fixed sign from the type. The tokenizer gets a text(token) accessor and an appendRendering(i, out) method. The parser, the error-report helper and the test helper move from token.text and tokens() to these. push becomes push(type, start, end, number). Because the offsets are 32-bit, push must fail with a message when the arena end would not fit in uint32.

I considered giving each token a string_view into the input instead of a separate arena. That does not work. Quoted strings drop LF bytes and section names are trimmed, so the token text is not a slice of the input. Spliced define and include text is also not in one buffer. A shared arena handles all of these cases.

For bulk scanning, the char stream gets span(), which returns the unread bytes of the current segment and refills across splices. It also gets advance(n). Each scanner then works on a segment at a time. scanQuoted finds the quote and copies the pieces between LFs. skipComment finds the CR. scanSectionName finds the ']' and appends up to it. scanWord walks a 256-entry lookup table for word-ending bytes. I turn the endsDirective and endsWord switches into constexpr ByteSets. Indexing them with c in scanDirective is fine, because c has already been checked to be non-negative and get() returns an unsigned char value.

There are several edge cases. A segment can end in the middle of a token, so each loop has to continue into the next span. Section names are trimmed in place: I erase the leading blank bytes and resize to drop the trailing ones. In scanWord the first byte is never white space, so only the end needs trimming. When a word matches a define, I have to copy it out of the arena and then truncate the arena back to start before splicing, or else dead text stays behind. I can skip the define lookup entirely when the table is empty; this assumes defines_ provides empty(). Numbers push with an empty text range. I also reserve tokens_ and arena_ in scan from the content size, since untouched capacity costs little. The rest is smaller cleanup: using from_chars's result struct directly, and renaming the include's text variable to content so it does not shadow the new text member.

Tests should pin down that rendering stays byte-identical. That covers quoted strings with embedded LFs, unterminated quotes at end of input, section names with surrounding blanks or no closing bracket, words with trailing spaces, comments ending at CR or at end of input, define expansion including a define used as a word, and tokens that span a splice boundary. The parser's section and key names should also still come out the same.